The internet-reachability code sits in the low-level platform layer, yet it reaches up into core localization to build its own "no internet" alert. Its tests pull in core as well. I want the reachability unit to do only the connectivity check, with no dependency on localized text. The layering should stay one-way, so low-level services can be built and tested without core.

Today the reachability source includes core/Localization.h and platform/AlertPresenter.h so that showInternetUnavailableAlert can build an alert. It fills the alert from three localized keys: ID_INTERNET_NOT_AVILABLE, ID_PLEASE_CHECK_YOUR_INTERNET_CONNECTIVITY and ID_OK. It then hands the alert to alertPresenter(). That one convenience is what ties this unit to core. I could move Localization down a layer instead, but that drags the whole string table into the base layer. The cleaner cut is to drop the helper from reachability, so the unit only answers isInternetAvailable(). Any caller that showed this notice will probably have to build it at its own level. That needs a look, and the keys must be kept exactly, odd spelling included.

This goes together with moving AlertPresenter, ServiceSlot, OSProfile and UserDefaults under base/, so the includes in this unit and its test change to base/AlertPresenter.h and base/ServiceSlot.h. In the test, I remove the case that checks the alert goes through the presenter, and I drop the Localization include. The standard-presenter test and the probe tests stay as they are. The OS-version flag test that calls setOSVersionFlags and reads the global flags depends on core globals, so it moves beside the GlobalObjects tests. The table-only flag tests stay with OSProfile.